The Taguchi checkbox on the Lozar form lets a user click into the grey, partially checked state, which no one means to choose by hand. A click should simply toggle between on and off, while a study file can still set the grey state and a click from it turns the box on.

The chkTaguchi box is probably set up as tristate so that it can show the in-between value a study file carries. With Qt's default click cycle, a user then passes through the partially checked state on the way from unchecked to checked. That is the wrong behaviour. I also need a reliable way to read the box as a number, so I am giving LozarForm a taguchi() accessor: 0 for unchecked, 1 for checked, 2 for partial. Its numbering deliberately differs from Qt's CheckState values.

I cannot just turn tristate off. Setting PartiallyChecked from a file has to keep working, and Qt probably re-enables tristate when that happens, so the grey state would creep back into later clicks. Instead I will decide the next state myself on a click, for example by overriding nextCheckState or reacting to clicked. Unchecked goes to checked, checked goes to unchecked, and partial goes to checked. Any code that loads study files or reads the box should then use taguchi(), and I still need to check those places.

The test clicks twice from a fresh form and expects 1 then 0. It then sets PartiallyChecked directly and expects 2. A final click must give 1. The existing borraResultado test still clicks the box, so that test has to keep passing.